The pass-through test for verifying blocks checks two things at once: that a verify goes out as a SCSI command, and that it falls back to plain reads when the disk lacks SG_IO. The test should pin down only the SCSI path, so a failure points at one behaviour.

Right now the test sends a one-block verify at block 99999 and expects ScsiOk, one counted verify and no reads. It then expects a check status past the end. After that it calls setSgIoSupported(false) on the emulated disk, verifies again, and expects exactly one read. That last part is a separate behaviour, the fallback without SG_IO, and it sits under a name that joins both. Several tests in this suite are being cut back to their own subject in the same way.

I will rename the test to VerifyGoesOutAsScsi and keep only the SCSI checks: the verify counter, the zero read counter, and the out-of-range case. I still need to check whether the read fallback is tested anywhere else. If it is a supported path and nothing covers it, it should get its own narrow test instead of vanishing silently. Nothing else in this file has to change.